Clicking on a part of the ship in the 3D view does nothing to the component and attachment lists today. A pick in the view should select that component or attachment exactly as clicking its list entry would. Picking the entry that is already selected should change nothing.

The view is starting to report clicks, so it needs a way to tell the list panes "select component n" or "select attachment j". Today the only route is the user clicking a list entry. That makes QListWidget emit its signal, which ends in onComponentSelected or onAttachmentSelected. Calling setCurrentRow directly from code would fire that same signal path. It would also run the handler again when the row is already current, which probably refills the attachment list and throws away what the user has chosen. So I'll move the highlight under a QSignalBlocker and then call the handler once, explicitly. The handler only runs when the row actually changes.

The check lives in one small helper, highlightNewRow, so both choosers share it. It rejects a negative row, a row at or past count(), and the row that selectedRow already reports. A test should pin down three things: picking a new component runs the handler and updates the selection, picking the current one or an out-of-range index leaves the state untouched, and no second handler call slips through from the list's signal.